When a procedure deletes one of the user's own files, the filing does not cover it, so a rollback cannot bring the file back. A write or removal made with no filing begun also passes unnoticed. Such removals should be covered by the filing and reversible, and a write or removal outside any filing should be caught as a program fault.

The hook that install_directory_lock_hook puts in place makes every write into the user directory take the lock first. While a filing lasts, the filing checks the writes and renames of its results, but it has nothing to say about removals. So when a procedure deletes one of the user's files (not a work file), the deletion happens outside the filing and a rollback cannot restore it. I want such a removal to go through the filing so a rollback puts the file back. A write or removal with no filing begun should count as a program fault: the test builds stop with "<NAME> was removed with no filing begun", and release builds begin the filing at that point rather than losing the file.

This pairs with the child side, where install_child_write_paths gains a removal hook for delete_file. A child never removes a user file, because the earlier file has to stay until the parent's filing commits. Tests should pin down four things: a rollback restores a removed user file, removing a work file is left alone, the test-build stop fires for a removal with no filing, and a child's removal of a user file is refused.